The screen tests check far more than the screens own. Beyond wiring and layout, they re-test Store rules: which dropped files a tool accepts, how split ranges become files, which results survive removing a row, relative date wording, and what clearing an empty history does. Because of that, one change to a Store rule breaks the screen suite along with the Store's own tests, and the suite is slower and harder to read than it needs to be. I want each screen test to check only what that screen decides, with tidier fixture setup, and no loss of screen-level coverage.

Right now the screen tests cover a lot of ground. The drop test mixes a text file in with the PDFs and then checks `store().mergeFiles().size()`. For the split tool it waits for a `SingleFileCard` and compares the preview lines. The split preview data has a `ranges` column with rows for open-ended ranges and for "each page". The compress test removes a row and checks that the other row keeps its result. The pages test pins six grid columns and exercises "Dosyayı kaldır". The history test checks the "dün" date label and has a "nothing to clear" row. Most of these are Store decisions or belong to other components, not to the screen. So when one of those rules changes, two suites fail instead of one.

My rule for trimming is this: a screen test keeps what the screen renders and how it routes input to the Store, and drops what the Store computes. In the drop test, what stays is that a web URL is refused and that a file drop is accepted. The banner and field state also stay, along with the last row reading "%1 Diger.pdf" for merge and the split source file name. That last-row text already implies the count, so the separate `mergeFiles().size()` check adds nothing. The text file goes, and I'll leave a short comment saying that which dropped files a tool admits is the Store's call. The "Dosya seç…" click in the merge screen test goes too, since it only checks panel plumbing. That plumbing should already be covered by the panels' own test, but I still need to look and confirm.

For the split preview I keep two rows. The "every 3 of 7" row shows that the preview follows mode and interval changes. The thirty-page row shows the 24-line cap and the "ve 6 dosya daha" footer. Range parsing, including open ends, is Store logic, so I drop the `ranges` column and the `setSplitRanges` call. The expected file count, `mode == SplitMode::each ? pages : 3`, still holds for both remaining rows. I'll add a comment at the top of the data function noting that how pages fall into files belongs to the Store. On the pages screen, `columnCount() == 6` depends on widget width, so it is fragile. The check that cells never grow past 180 points stays.

On the history side, the `record` helper and `showHistory` exist only to build four items and show the screen. I'll build the `HistoryItem`s directly with brace initialisation, in the order uuid, date, tool, inputs, outputs. The store setup and `show` call move into `showFourRecords`. Without the "nothing to clear" row, nothing else calls `showHistory`. Two things now leave this file: the disabled "Geçmişi temizle…" button with empty history, and a no-op `confirmClear`. The same goes for the relative date text. Before I remove them, I want to confirm the Store or date-formatting tests cover those cases, and add them there if they don't.

This trimming doesn't stop at one file. The panels test drops the password dialog's message check and the save-over-a-file case; that test now treats replacing a file as Qt's own question. It also gains a `FileMode` column. The signature canvas test folds key handling into the selection test and drops its resize-handle proportion check. The command-line test merges its option and URL rows. The screens file should stay consistent with all of that.

Afterwards, the suite should still show that the remaining data rows pass, that the history row details and magnifier states are unchanged, and that the confirm, cancel and escape answers to clearing still behave. It should also still confirm that the compress screen reports "→" and "Küçülmedi" and that "Temizle" empties `compressResults`. Anything removed here should fail in exactly one place when its rule changes.